The command-line client has three rough edges. A listing is always buffered in full, so a server that sends an endless or huge listing can fill the disk. Users need a `--max-listing BYTES` option, with 0 meaning no limit and a sensible default. If the program is killed by SIGINT or SIGTERM during a listing, its temporary file stays behind in /tmp. The file should be removed and the exit status should report the signal. A stored site with no host (an empty server, ":2121") should fail at once with "Host name empty" as a usage error.

At present `main` parses options and runs one request, with no signal handling. `parseOptions` accepts `--timeout` through `parseTimeout`, which allows at most 6 digits. There is nothing to bound a listing. `storedSiteUrl` copies `site.host` into the `FtpUrl` without checking it. So a site whose server field carries no host reaches the connect step with an empty host and fails later with some unclear error, not a clear usage error. The listing code makes its temporary file with mkstemp under /tmp and unlinks it only on the normal return path. A signal skips that unlink.

For the limit I am adding `--max-listing` to `parseOptions`, parsed like `--timeout` but into an `int64_t`. At most 18 decimal digits always fit a signed 64-bit value, so `std::stoll` cannot throw. A sign, an exponent, letters, an empty string or 19 digits then fall through to the existing "unknown or incomplete option" path and give exit 1. `GlobalOptions` gets `maxListingBytes`, defaulting to 1 GiB. `CliSession` passes it on to the engine's `MaxListingSize`, which the GUI fills from its own MiB setting. The usage text lists the option and its default.

For cleanup I am moving the temporary file into a small RAII helper shared with the listing code. Its handlers are installed first thing in `main`, so a signal removes any live temp file and the process ends with 128 + the signal number. That convention is what shells expect, so I am documenting it in the exit-status line. A destructor alone would not cover this case, since a signal bypasses it. The listing also honours TMPDIR now, which lets a test point it at a private directory. Path-creation failure gets its own message.

For the empty host, the check belongs in `storedSiteUrl`, returning "Host name empty" through the existing error path. That gives exit 1 with "brisklane-cli: Host name empty" and no output, before any password prompt or connect. The session controller gets a matching check so the GUI behaves the same way.

Tests should cover:
- each empty-host server form ("", ":2121", "user@:21/dir");
- each bad `--max-listing` value, plus `--max-listing` with no value;
- a LIST held half-way while SIGTERM and then SIGINT arrive, checking the exit status and that the TMPDIR directory is left empty.